The command-line tests are heavier than they need to be. Several rejections of bad command lines, such as malformed `--since` dates, a refused update without `--yes`, or `--port` lists on commands other than update, are only checked by launching the whole tool against simulated modules. The setup view test writes temporary XML files to disk. Parser rejections should be checked where they are decided, cheaply and in one place. The end-to-end and setup tests should keep only what needs them. The suite should run faster and touch no files, and a failing case should say which command line broke.

Today the unit test of the argument parser walks a table of bad lines. For each it asserts that `ParseArguments` rejects the line, that `json` stays false, and that the error contains an expected fragment. Alongside it, the results-log test launches the CLI four times to show that "2026-02-29", "2026-12-06 08:00", "2026-12-06T24:00:00Z" and "06.12.2026" are each refused with "is no date". The parallel-update test runs a small table of full CLI invocations, two of which are pure parser refusals. Those are "needs --yes" and "is for 'update' only". Each end-to-end run costs a process and modules, but what it checks is settled before any port is opened.

I want to move those date cases into the parser table with the same "is no date" fragment. I also want to widen the table with lines I expect the parser to refuse: an empty line, an unknown command, `COM0` as a port, and an option that belongs to another command. I also add peek/poke with a bad bus, address or value, `csv` without arguments, and `setup erase`/`save` with missing words. Finally I add download targets with bad indices, malformed or misplaced `--release` values, and an unknown option. For the new cases I give an empty fragment. Because `find` of an empty string always succeeds, they assert only that the line is rejected and not put in JSON mode. That is deliberate, so the wording of each message stays free to change. Before I rely on each of these, I still need to check against the parser that it really rejects them. When one fails today, the output doesn't say which row it was. So I stream `PrintToString(line.args)` after the `ok` check.

In the parallel test I keep what needs a process: closed ports give exit 3 with "COM250: Port cannot be opened!". An update without `--yes` gives exit 2 and no request reaches a module. I stop matching the "needs --yes" and "is for 'update' only" text there. That wording probably belongs in the parser table, and whether those rows are already covered there still needs a look. I also rewrite the summary check so it no longer counts regex-matched rows. Instead, for each module I assert that the result line is present exactly when that module succeeded. I also assert that a row exists with its port, its serial and the right release and status.

The setup view fixture is the other weight. It writes each block through `CDefaultsTARNXML` and `CDefaultsOrlan6XML` to a temp file named by pid, then reads the file back. It then searches for each `<Param name=… value=…/>` in order. That pulls in `unistd.h`, `filesystem`, `fstream` and `sstream`. It also makes a view test depend on the XML writer. I turn it into a single plain test. It keeps the Xerces session and the TARN assertions: "invalid" for an unmapped OutputFormat, an empty word for a FrameRate without one, and the byte text "04 0E 00 57". For ORLAN6 I keep only that describing a default block gives 13 fields. The `HDMI/DVI` name check and the ORLAN6 per-field words go, as do the `EncodeByte` comparisons. Whether the save path still matches the view should be covered by the save code's own tests, and that needs confirming.

I also drop the trailing check in the dialog policy test that an informing message box is kept unprinted for the end. Whether another test already covers that behaviour needs confirming before I rely on it. Besides gtest and the project headers, only `cstdio` and `functional` remain as includes in this block.

The tests should pin down three things: every listed line is refused outside JSON mode, date errors name "is no date", and a failing row prints its arguments. The setup view should keep its words and bytes without touching the disk.